The simulator can only delay, drop, garble or hold back a response. That does not let us test how the client library copes with a misbehaving controller. We need faults that act like a hostile controller: close instead of answering, cut a response off partway, put junk bytes before or inside a frame, send a header with an impossible length first, answer with the wrong command type, or answer twice. We also need a way to freeze the simulator so it neither reads nor writes until it is thawed. With these, the client's resynchronisation and time-out handling can be exercised against real byte streams.

Right now `sendResponse` builds the body and, if the fault asks for it, garbles the text with a 0xFF tag whose wire type no parser accepts. It then encodes the frame and traces it. A dropped response only runs `after`. Otherwise the frame is held until the next event, with `m_held` and `m_heldDue`, or sent straight from the calling thread when nothing is queued, sending or closing, or else queued for `writeLoop`. Every other path writes one well-formed frame. Even a garbled frame has a correct header, so the client's framing code never sees a broken stream. `readLoop` just calls `recv` into its buffer and feeds `SimFrameReader`.

The transport tests I want to back up with the simulator are about resynchronisation. One case is a megabyte of data behind an impossible length block, which should be skipped with a single "Resynchronised" log line and no "Recv Header error". Another is stray bytes arriving over several reads. Making such streams needs raw control over the bytes on the socket, not just over the text.

I'll add a separate hostile path in `sendResponse`, checked after drop and before the normal hold, direct-send and queue logic. Drop keeps priority. `sendHostile` first handles `closeInstead` by closing outright. Otherwise it assembles one byte string in this order: optional junk from `garbageBefore`; an optional header-only block carrying `badLengthBlock`, the command type as four little-endian bytes and eight zero bytes; the frame, encoded under `answerAsType` if that is set; and optionally a second frame carrying `duplicateText`. `garbageInside` inserts 0xFF bytes at offset 12, between the command type and the text. `cutAfterBytes` truncates the frame. I won't reuse `enqueue` for this. The bytes have to go out behind everything already queued, and the connection has to close only once they are sent. So `sendNowInOrder` waits for `m_sending` to clear, polling every millisecond because the writer does not signal when a send ends. It then takes over `m_queue`, sends that first and the hostile bytes last, and notifies. A cut response, or a failed send, is followed by `close()`, because the rest of the frame must never arrive. For the same reason the duplicate is skipped when the frame is cut.

Freezing is a flag on `FaultPlan`, guarded by its mutex and reset by `clearAll`. While it is set, `readLoop` waits before `recv`. It also waits after `recv` and before feeding, so bytes that arrived just before the freeze stay in hand. `writeLoop` idles in 5 ms steps with everything still queued, timed and held frames included. The direct-send shortcut in `sendResponse` has to check `frozen()` too, or it would write past the freeze. `waitWhileFrozen` returns false once the session is closing, so a frozen session can still shut down. `freezeAfter` sets the flag after the hostile bytes go out. Because `closeInstead` returns early, it never freezes.

Other changes go with this. The header gets `duplicateText` with an empty default, so existing callers stay unchanged. It also gets the new private declarations, and `FaultPlan` gets `setFrozen` and `frozen`. `CommandFault` needs the new fields, including `badLengthBlock`. `SimFrameReader` needs an `encodeHeaderOnly` if it does not already have one. The handlers that arm `duplicate` have to pass the text for the second answer. How a test thaws the simulator still needs a look.

On the client side, the tests should pin down the following. The megabyte behind `INT_MAX` is skipped within a second. The good frame after it arrives intact. The skip is logged once, with the full byte count. The 300 stray bytes are logged once when the marker arrives. On the simulator side, each fault should produce exactly the expected bytes in order. A cut should end the connection, a duplicate should yield two frames, and a freeze should stop both directions, with queued frames going out in order after the thaw.